Today citsconv-view starts serving even when the dataset's header describes a layout that no answer can ever show. Every request then fails while the server looks healthy. The tool should refuse such a dataset at startup with a clear error and a non-zero exit, as citsconv-stack already does for what it cannot make.

At present runView opens the spectroscopy file, reads its header, closes it, and then goes on to returnLargeBuffers, builds a ViewService and calls serveHttp. Nothing at that point checks whether the header's layout is one the API could ever answer for. So an unusable dataset is only found out request by request, after the server has started. I want the same test the answers use, so startup and serving agree on what counts as unusable. A second, local copy of the rules could drift from that. So I'll call a shared check that probably lives in view/api/open_files.hpp, and I need to confirm there that it takes the header and returns a message or null.

On failure I print "citsconv-view: " plus the message to errors and return 1, placed after spectroscopy.close() and before any buffers or service are set up. The check only covers the state at startup. If the parameter file is rewritten later, each answer still has to refuse the layout itself. A test should give the tool a header with an unusable layout and expect exit code 1, the prefixed message, and no listening. A usable layout should still serve.